The lifts page and the clients page each carry their own copy of the logic for reading the grid's current row and for moving the selection to a given row. The two copies must be kept in step by hand. Grid pages should share one behaviour instead, so a fix made once applies everywhere.

Today LiftsPage::currentRow returns the current index's row when it is valid. Otherwise it returns 0 if lifts_ is open and has rows, and -1 if not. LiftsPage::selectRow clears the current index when the row is out of range. For a valid row it keeps the current column if there is one, or falls back to the first visible column, clamped to 0. It then sets the index and scrolls to it. ClientsPage does the same thing word for word. I will move both pieces into free helpers next to FirstVisibleColumn, taking the grid and an SqlDataSet. The helper gets a keepColumn flag so that pages that always want the first visible column can use it too. The page-specific after-scroll callback (MobilAfterScroll, KlientAfterScroll) stays in each page. The helper returns early on an out-of-range row, so the page calls its callback once after the helper in both cases.

Behaviour must stay the same. A test should check that a negative row and a row equal to rowCount both clear the current index and still fire MobilAfterScroll. It should check that a valid row keeps the previous column when one is set. And it should check that currentRow returns 0 on an open, non-empty set with no current index, and -1 on a closed set. Other pages probably have similar copies that are worth a look.